Segmenting a large or slow image with M_RSST cannot be stopped once it starts. A caller on an interactive or batch thread has to wait for processFrame or processFrameCounts to finish even when the user has given up on that frame. We want a way for the caller to ask the engine to stop a run partway through, checked often enough that it reacts promptly even inside long merge loops. A stopped run should leave no stale results or hierarchy, release what it took, and be distinguishable from a declined image. The engine must stay usable for the next frame and give exactly the output a fresh engine would.

Today processFrame runs its steps straight through: acceptsImage, input preparation, the region graph, the merge stages, contours, then writeOutput. reportStep tells stepDone and the progress observer after each step. processFrameCounts builds a MultiCountRun, which in fast mode calls processFrame once per first-stage count. The only hook a caller has is the observer, and it cannot stop anything. So I'll add a caller-installed check, shaped like the observer: a plain function pointer plus a context, installed by setCancelCheck, copied by operator=, and queried through a small CancelPoll helper that a poll site grabs once. When the check says stop, the run has to unwind out of deeply nested merge loops. Threading a return value through every loop would touch far too much. Instead the poll throws, and a wrapper, ranToTheEnd, which I still need to look over, catches it and reports whether the work finished.

To share one catch site, processFrame's body moves into frameSteps. MultiCountRun's fast path must then call frameSteps, not processFrame, so a cancel inside a first-stage count unwinds the whole multi-count run instead of being swallowed per count. reportStep now announces and then polls. The final output step must only announce, because once writeOutput has filled the result, throwing would wipe a finished answer. On cancel, both entry points call endFrame and deallocate the results. processFrameCounts also clears the hierarchy. cancelled_ records the outcome, so wasCancelled tells a cancel apart from an empty declined result until the next run. Inside merge_ForceSmallest I poll on every merge, because each merge re-prices all links and is costly anyway. Other merge loops should poll every few thousand merges. The check runs on the caller's thread only, even when tiles run on two threads, and must not throw itself.

Tests should pin down several things. The check is asked exactly as often as expected before the stop. The last step reported before the stop is kBlur in fast mode and kGraph otherwise. A result that held an earlier frame comes back empty. A multi-count run with a hierarchy leaves every map and the hierarchy empty. The next frame matches a fresh engine's labels exactly, with wasCancelled false.